When moving focus through the settings dialog with the keyboard, the focused control scrolls into view but its section heading in the row above can stay hidden off the top. The scroll should leave room to show that heading too, so users know which section they are in.

In SysSettingDialog::followFocus, when focus lands on a widget inside the scroll area's content, I map the centre of the whole control into the content widget and call ensureVisible with margins of half the width plus 20 and half the height plus 20. That keeps the whole control visible rather than just its caret. The 20-pixel vertical margin is too small, though. When scrolling up onto the first control of a section, the heading that sits in the row above it stays cut off.

The simplest fix is to widen only the vertical margin, to half the height plus 50, and leave the horizontal margin at 20. ensureVisible applies the margin symmetrically, so scrolling down also leaves extra space below. That seems acceptable. Working out the actual heading widget would be more precise but needs layout knowledge this lambda lacks. I'll update the comment to say why. To test, tab backwards onto a section's first field and check that its heading is visible.